When a quotation is turned into a sale, the sale's receipt shows the per-line charges paid, not the quotation as it was quoted. The receipt should show the list prices, the line discounts, the overall discount and the VAT. It should use the same labels as the quotation PDF, such as "İndirim (%10)" and "KDV (%20)", so the two documents agree row for row.

Today the quote PDF builder works out the rows between subtotal and total inside totalsBox. It adds a discount row when discount > 0, labelled with the percent for the percent type or plain "İndirim" for an amount, as a negative amount. When VAT is enabled it adds one row per rate, stable-sorted highest first. quotePercentText also lives in the PDF layer. A sale receipt that wants the same rows would have to copy all of this, and copies drift apart. So I am moving both pieces into the quotation model, next to Quotation, and having the PDF loop over the rows they return. The sale side can then record the same labels and amounts on its listing.

quotePercentText now delegates to Formatters::rate. I need to check that rate still gives "12", "12,5" and two decimals for a value like 12.55. The test should check that the receipt prints no amount past the kuruş. It should also check that every quoted row multiplies out and that the rows add up to the total.